When the disk fills up while an incoming call is being written to the call history, we need to know that the app copes cleanly. The failure should be logged with the usual history-insert error and the tray balloon about an unexpected error, and the database connection must stay usable so the next call is recorded normally. If only the answer update of a call fails, the app should log "着信の応答状態を記録できません。" and still record the hang-up. Otherwise one full-disk moment can silently corrupt or stop call logging until someone restarts the app.

The incoming-call tests already cover a history row that fails to insert, in FailedHistoryRowLeavesEarlierCallsAlone, which checks the "電話着信処理でエラーが発生しました。エラー場所=着信履歴テーブル追加" log line. What they don't cover is a real storage-level failure from SQLite. A disk-full error surfaces partway through a write and can leave a transaction open or a statement unreset. That is the case where the next write quietly fails too, and a simple insert failure would not show it. I want the failure to happen at the VFS level, so the database code sees exactly what it would see on a full disk. To do that, the test rebuilds CtiDb through a fault-injecting VFS that can be armed for one write failing with SQLITE_FULL and then disarmed.

The test has two phases. In the first, arming the fault while the first call's registration is fed must leave no newest call. It must also produce the history-insert error in MainLog and the balloon "着信処理で予期しないエラーが発生しました。". In the second, a fresh call registers, the answer event hits the armed fault, and the hang-up arrives after disarming. The stored phone number must be "0322222222", and state, offhook_seconds and onhook_seconds must concatenate to "2020": the answer is lost but the hang-up is recorded. The log must contain "着信の応答状態を記録できません。".

Besides the test, the production side probably has to change. The answer-state update needs to catch its failure, log that message, and carry on rather than abort the call's handling. The write paths need a look to confirm they roll back or reset after an error, so that the connection recovers. The VFS helper must be registered before CreateCtiDb opens the database, and every armed fault must be disarmed so that later tests are not affected.